The level-picture code paints ropes and ladders with its own copy of the tile-laying and alpha-blending logic, separate from the one the ladder dialogs use. The two can drift apart. The level picture should lay those tiles exactly as the dialogs do, from one shared routine.

Today the editor's shared header declares blendStraightAlpha, drawLadderCells and eraseLadderCells under a section for ladders and ropes in a layer picture, with the code in level_dialogs.cpp. The level-picture code cannot reasonably include an editor screen header. So it has its own paintLadderCells, which reads anim.kzg with decodePng, walks the grid for kCellRope and kCellLadder, and blends each RGBA byte itself. That is a second version of the same straight-alpha blend. I want one routine that both callers use. I am moving these three declarations into game/level/ladder_cells.h and having the editor header include it, so existing editor callers still compile unchanged.

paintLadderCells then decodes the sheet into ARGB words with plat::decodePictureFile. It packs the RGBA buffer into a uint32 layer, calls drawLadderCells with pitch equal to width, and unpacks the result back into bytes. I need to get the byte order right both ways: alpha in the top byte, then R, G, B. A missing or unreadable sheet still leaves the picture untouched. Tests should check that a rope and a ladder cell painted over a known layer match what the dialog's drawLadderCells produces, including partly transparent tile pixels.